The WAVE test helper and its test file don't match the project's formatting style. Access specifiers sit flush left, short functions are packed onto a single line, one trailing comment is misaligned, and some statements run past the line limit. Bring them into line with the formatter so that formatting checks pass and real diffs stay readable.

The WaveImage builder writes `public:` and `private:` at column zero. Its constructor puts raw("RIFF"), u32(0) and raw("WAVE") on a single line. In the loop-chunk body, the "first loop record" comment does not line up with the "manufacturer .. sampler data" comment above it. The companion test file has one-line bodies for accepts and stereo16, plus long parse and mmap calls that overflow the width. None of this changes behaviour. It just fails the formatter's rules: access modifiers indented by two, no single-line function bodies, aligned trailing comments, and wrapping at the column limit.

I'll run the project's formatter over both files rather than editing them by hand. That way the result matches what the formatting check expects, and the two files don't drift apart again. The byte layout of every chunk stays the same, so the existing WaveReader tests are the check. They should pass unchanged, and no new test is needed for a whitespace-only change.